Today the composer gives no assurance that a multipart boundary is missing from the message text it wraps. When the body, or a message attached as 7bit, holds a line that begins with "--" and a boundary, receivers split the message in the wrong place. Each multipart level needs a boundary that is random, its own, and shown not to occur in any text sent unencoded. Tests need a way to set the boundaries. Separately, an inline image that is recognised by its content and not by its file name must go out under that image type.

The composer keeps a boundary_, an alternativeBoundary_ and a relatedBoundary_, and Boundary() is documented only as "the boundary of the last multipart message composed." Nothing in ComposeMessage's contract checks those strings against the text they enclose. Text that goes as written, meaning the plain or HTML body and a message attachment sent as 7bit, can hold any line. If one of those lines begins like a delimiter, the structure breaks for the reader. How the current strings are made still needs a look, but a check is needed whatever the source.

I want every multipart level to get its own boundary from one public hook, a std::function<std::string()> that defaults to mime_boundary::Drawn. Drawn uses the system's random generator, and tests can replace the hook with their own sequence. NewBoundary() calls the hook and records each result in boundaries_, outermost first, so every level of the message being composed is known. Boundary() then returns the outermost one. Because each draw is fresh, the alternative and related levels never share a string with the outer one.

Scanning every output byte would cost too much, and scanning only part of it would leave a gap. The cheaper route rests on a property of the boundary itself. Each boundary must hold two "=" in a row and a small letter. Quoted-printable output writes "=" as an escape followed by hex digits, and base64 uses "=" only as trailing padding. So no encoded line can begin with such a boundary, and only text that goes as written has to be read line by line. Escaping those lines is not possible, because a 7bit message must stay byte for byte. When a line matches (the test is probably the Delimits helper from MimeBoundary.h), boundaryMet_ is set. Then every boundary is drawn again and the whole message is composed again. A collision with random strings should be rare, so recomposing is simpler than patching boundaries into a stream that is partly built.

Some edge cases follow from this. Recomposing runs the attachment events again, and the contract must say so. With a replaced hook that keeps returning a colliding string, the loop has to end, so after eight draws that did not help it raises Exception. Whatever the hook itself raises passes through unchanged. ChosenAttachmentForm already reads a message file through once to choose 7bit, and that is where the line test fits. Because it now sets boundaryMet_, it can no longer be const.

The inline image part is a separate piece. The switch handling now decides that an HTML body's image is an image by its name or by its first bytes, using ImageTypeOfContent. A file with an odd extension but a PNG signature would otherwise be labelled by its name. TInlineImage therefore gains a MediaType, where empty means the type of its name, and WriteFilePart takes an optional mediaType that is passed down to the part's header.

Tests should use a scripted hook. A plain compose should give each multipart level its own string and return the outer one from Boundary(). A body line starting with "--" plus the first string should lead to a second draw and a clean result, with attachment events counted twice. Eight colliding draws should raise. A boundary inside base64 or quoted-printable content must not trigger a redraw. An inline image with MediaType set should carry that Content-Type whatever its name.